The app can report whether ffmpeg is present, but the frontend has no way to ask the backend to download it. Users without ffmpeg need a `download_ffmpeg` command. A second request made while a download is already running should be turned away with a clear message, not start a competing download.

The command table in build_table already has ffmpeg_status, but nothing fetches the component. I'm adding a download_ffmpeg row that calls download_ffmpeg(app), declared in core/ffmpeg_download.hpp, and wraps the result with unit_reply. I'm registering it as R::sync with no_state, not as R::task like ffmpeg_status. My guess is that the real work is handed off, so the call itself only has to check the flag and start things, and returns at once. That still needs a look against how download_ffmpeg is written.

The main edge case is a second click while a download is running. I'm guarding that with an atomic flag on the app handle, ffmpeg_download_busy. When it is set, the call returns an error instead of starting a second download. The dispatch test should pin this down: set ffmpeg_download_busy to true, dispatch download_ffmpeg with an empty object, and expect exactly the unexpected reply "组件正在下载中，请稍候". That also proves the command is routed through the table.